The library builds only on POSIX systems. It calls pthread_atfork, sysconf, mmap-style zeroed mappings and .incbin-embedded data directly from several places. We want it to build and run on other platforms and compilers too, such as Windows or toolchains without .incbin. Behaviour on Linux must stay the same: huge-page tables, fork safety and memory and CPU detection.

Today this header declares wants_huge_pages, map_zeroed and unmap_zeroed, and the long comment on map_zeroed describes the mechanism: zeroed memory, lazy residency, rounding to 2 MiB pages with transparent huge pages. Their definitions sit elsewhere and are probably POSIX-specific. The table pool calls pthread_atfork directly, convert.cpp calls sysconf, and the built-in blob spans depend on _begin/_end symbols that only the .incbin assembly provides. I want every OS-specific call behind one header, core/platform.h, and I include it here. map_zeroed and unmap_zeroed move there, so their description moves too, and this header keeps only the size threshold. wants_huge_pages is a pure comparison against HUGE_PAGES_FROM, so I make it inline here rather than give it a platform definition.

Other files change with this. The fork registration becomes a call returning bool. physical_memory delegates to a platform helper. The blob end symbol becomes a uint64_t size, so that cmake-generated arrays can supply it. available_parallelism falls back to hardware_concurrency off Linux. Tests should pin down a few things. map_zeroed returns zeroed memory both below and at the 2 MiB threshold. The blob spans keep their full lengths. Physical memory and parallelism still return sane nonzero values on Linux.